The main window dialog holds on to the whole LockvexSession and reaches through it for the item manager, list manager and dialog procedures. This ties the window to the session type. It should depend only on the three services it uses, handed to it when it is constructed. That makes its dependencies plain and keeps the session details out of the UI.

Today TLockvexMainDlg keeps a session_ reference. Every use goes through a member pointer: session_.ItemManager-> for the password quality rating and SetAllEntryPasswords, session_.ListManager-> for index lookups, search state and the pool, and session_.LVDlgProcs for the clipboard and web browsing. Each of these dialog source files includes LockvexSession.h only to reach those members. I want the window to be built from the list manager, item manager and dialog procs directly, stored as references lists_, items_ and dlgProcs_.

In SetPWQuality this means items_.PWQuality(password) in place of session_.ItemManager->PWQuality(password). It also means swapping the LockvexSession include for MgrLockvexDlgProcs.h. Beyond this file, the constructor and header change. RunMainWindow now has to dereference the session's three pointers, so it takes on the includes. Items() and Lists() return addresses of the references. Those accessors are const yet return non-const pointers, so I need to check that the reference members still allow that.

Nothing here should change behaviour. A build plus a quick run of password rating, the copy buttons and import is enough to confirm the calls still reach the same objects.